Tapping the reply send button twice while a reply is still in flight posts the same reply twice, and the invite button has the same problem. Only one request should go out until the first one answers. Once it answers, even with a failure, the user must be able to send again.

The send handler in the reply bar probably fires a "doReplyjk" request on every tap and does not check whether one is already pending. So a quick double tap gives duplicate replies. The invite button on the question header behaves the same way with "questionInvitejk". I want a guard in each handler, set while a request is in flight and cleared whatever the outcome. Disabling the button alone does not seem enough. The invite test calls sendActionsForControlEvents directly, which probably bypasses any enabled state, so the check belongs in the action itself. The guard must also clear on failure. Otherwise a dropped reply would leave the bar dead, and the later steps in this test need it to keep working.

For the test, I hold the stub server's replies and tap send twice. I wait until the request count for "doReplyjk" reaches 4, which is one more than before. I wait another 60 ticks, then check that it is still 4. Then I reset the HUD, release the replies and expect "评论失败". The invite test in the other file gets the same shape, and its final count rises from 3 to 4.